Sidecar transcripts beside an imported file can now be much larger, and those saved in UTF-16 or in a GBK-family encoding are converted to text before they are parsed. Nothing measures what reading one of them costs. The start-up measurements cover only decoding and voice detection of a long recording. I want a measurement of the worst case as well: a sidecar at the size limit, full of WebVTT cues with voices and markup, in each converted encoding. It should report the time taken, the file size, the number of cues and how much peak memory grows, so the larger limit can be judged.

Today this benchmark file measures one thing. It decodes a 60-minute MP3 (FLAC when no MP3 encoder is present), runs voice detection on it, and reports the ratio of audio time to decoding time along with the growth in resident memory. The sidecar reader has changed since then. The limit behind `cfcore::kMaxSidecarBytes` has grown from 8 MiB to 32 MiB, and the benchmark that splits the largest sidecar line already sizes itself from that constant. UTF-16 and GBK sidecars are now decoded, and WebVTT voices and markup are stripped. Reading a sidecar happens on the import's thread before the upload, so a slow or memory-hungry read at the limit would show up directly in the import.

I'll add a benchmark that takes one argument: 0 for UTF-16LE and 1 for GB18030. Those are the two encodings that go through conversion; plain UTF-8 would not exercise the decoder at all. Rather than hand-writing byte tables, I encode a UTF-8 cue through iconv, the way a text editor would save it. For UTF-16LE I prepend the FF FE byte-order mark myself, because iconv with an explicit "LE" target writes none, and the reader probably relies on the mark to recognise UTF-16. GB18030 has no mark, so that case tests whatever detection the reader does without one. The output buffer is twice the input size. That is enough here: the text is ASCII plus common ideographs, which take at most two bytes each in either target encoding.

The file starts with the WEBVTT header. I then append the cue, which carries a voice tag, bold markup and cue settings, for as long as the total stays at or under `kMaxSidecarBytes`. The result is as close to the limit as whole cues allow. The file is written as largest.vtt in a per-process folder under /tmp, and `readSidecarTranscript` is called with the path largest.wav. That matches how the import looks for a sidecar beside the media file, and it means no audio file has to exist for this measurement. The folder is removed afterwards.

The counters are the file size in MiB, the number of cues returned, and peak resident growth from the existing `peakResidentKiB` helper. Peak growth shows whether decoding and parsing hold several copies of a 32 MiB file at once. The cue count guards against a silent failure: a read that returns nothing would otherwise look fast. The label is the encoding name, and the unit is milliseconds.

Correctness of the decoding stays with the tests. Those check that GBK and UTF-16 sidecars are stored as their text, that WebVTT voices become speakers and that markup is dropped. This benchmark only pins down the cost at the limit.